When two explorers add a device to different cables at the same moment, both can find the device's first usable connector empty, and both saves succeed. One cable is silently overwritten, yet each explorer shows the device as added. Adding a device to a cable that another client has just deleted also goes through, which leaves a device naming a cable that no longer exists. Both cases should end in the usual "Internal Error" message, with nothing further written and the explorer's view left unchanged.

Right now addDevice reads the device through the framework and picks the first usable connector. It throws kConnectorInUse if that connector already has text. Otherwise it writes the cable name and calls saveResource, and only after that does it update the host bag and call refreshViews. The framework's save is unconditional, so an explorer that found the connector empty can write over a cable that another explorer saved a moment earlier. The cable is also never checked against the store. I can't make the save conditional from here, so I'll add two checks around it. Before the save, cableStored opens a tCableReader and asks cableExists, a new helper that returns false only on the store's "no such cable" answer and throws on any other failure. If it returns false, I throw kItemDoesNotExist. After the save, connectorNamesThisCable reloads the device with findResourceByObjectId and compares the connector text to this cable. It accepts an exact match or the parsed GUID form. If it finds a different cable I throw kConnectorInUse, and if the device is gone, kItemDoesNotExist.

Both checks still leave windows: a deletion between the store check and the save, or a save by another client after the read-back. I'll say so in comments instead of claiming the race is closed. The doc comment for kConnectorInUse needs a line for the new meaning. Tests should run two adds on one device at the same time and check that exactly one succeeds and the other gets the single message. They should also check the deleted-cable case, and in both cases that the host bag stays empty and refreshViews was not called.